Storing the same cache key over and over makes the index file grow without bound. Each store appends a record, and only a purge, a rebuild or closing the cache rewrites it. The index should stay small under repeated stores and still reload to the latest copy.

Right now WriteIndexQueue appends the queued records to the index file in one write, and nothing drops the records that later stores of the same key have superseded. Only WriteIndex clears them, and it runs after a purge, after a rebuild and at Close. A long-lived cache that keeps re-storing one key therefore grows its index indefinitely. I want growth to trigger a rewrite. I'll track the index size after each rewrite and the bytes appended since. Once the appends exceed both a fixed floor of 256 KiB and that rewritten size, the file is rewritten. Rewriting on every append would cost too much. A ratio against the last rewrite keeps the total cost amortised linear, and the floor stops a tiny index from being rewritten constantly.

I'm splitting out the append step, which reports whether a rewrite is due. The rewrite then takes the map lock before the index mutex, since the header requires that the map lock is not held when WriteIndexQueue is entered. I re-check the condition under both locks, so that concurrent stores that all saw the threshold cause only one rewrite. WriteIndex has to reset both counters. The test stores one key three times the threshold's worth of records. It then checks that the file stays under 256 KiB plus a few records, and that a reopened cache looks up the last stored file.